Reading a document fails for files whose on-disk names are not plain text in the current encoding: the directory check and the open go through Qt's own name conversion, so such files are reported as missing or inaccessible. They should read like any other file.

Today DateiLesen takes a path string, rejects it when QFileInfo reports a directory, and opens it with QFile before reading up to the `hoechstens` limit. Both steps let Qt turn the QString back into a file-system name. The rest of the code works with native paths whose bytes are kept through NativText and NativerPfad. For a name whose bytes don't survive Qt's round trip, QFile tries a different name. The open then fails, and letzterFehler reports whatever errno that attempt left behind.

The project already has a native file layer used elsewhere for the same reason, so I'll use it here too. IstNativerOrdner replaces the directory check and NativeDatei replaces QFile, and the QFile and QFileInfo includes go. The behaviour should otherwise stay the same: a directory still returns FehlerPfadDateiZugriff, `gekuerzt` is still cleared first, and the open is still in ReadOnly mode after errno is reset. One thing needs checking: letzterFehler depends on errno, so I have to confirm that NativeDatei's open leaves a meaningful errno on failure, as QFile did.

A test should read a file whose name contains bytes that are not valid UTF-8 and get its contents back. It should also confirm that a directory path still yields FehlerPfadDateiZugriff and that a missing file still maps to the errno-based error.